When a word-store query fails while a variation is being made, the generator only records a yes/no flag, and the report itself is shown by the store through a callback supplied when it is built. Callers such as the reprint run cannot tell what failed or decide how and when to tell the user. The generator also parses the target word count text itself and keeps private copies of helpers found elsewhere. I want each variation to carry the details of any store failure back to its caller. The generator should take an already-parsed target count and share the common word and text helpers.

Right now GenerateVariation sets Variation::storeFailed from two private steps that return bool. replaceWords returns false as soon as IsExcluded gives no answer or SynonymsOf hands back a ResultSet that is not open. stretch returns false when AllWords cannot be opened. Whatever the user sees comes from the WordStore itself, through the reporting function passed to its constructor. The generator only knows that something failed, and the variation comes back complete but with fewer changes.

I want the failure to travel as data. The store's answers can already carry one: IsExcluded gives a StoreAnswer<bool> with a failure member, and ResultSet has failure(). So replaceWords and stretch become std::optional<StoreFailure>. They return std::nullopt wherever they used to return true, including the early outs for a target that is absent or not above the original count, an empty word table, and an observer that says stop. They pass the store's failure through wherever they used to return false. Variation gets std::optional<StoreFailure> storeFailure in place of the bool. The ordering stays the same: stretch runs only when replaceWords gave nothing back. That keeps the promise that no further query is made after a failure. I prefer this to keeping the bool next to a separate failure field, because the two could disagree.

stretch currently takes the raw target text and calls decimalNumber on it. RewriteSettings::targetWordCount becomes std::optional<double>, so parsing happens once where the settings are built. stretch takes the optional directly. An empty or unreadable entry is still an absent target, meaning no stretch. The rounding with roundHalfEven and the comparison against originalWordCount do not change. The Numbers include can then go from this file.

There are duplicates to tidy as well. The local shorterThanFour counts code points, skipping low surrogates, and treats anything under four as too short. I want to use WordList::isShort instead, so a stretch and the word list agree on what counts as short. I still need to confirm that isShort counts characters the same way and treats the empty text as short, since a null word from AllWords reads as empty. The static replaceIgnoringCase also goes, in favour of the shared replaceAll with Qt::CaseInsensitive. I must check that replaceAll leaves the text alone when the keyword is empty, because unset change rows have empty keywords. The hard-coded std::array<QString, 10> becomes a ProtectedWords alias sized from 2 * RewriteSettings::KeywordRows, so the parameter and the keyword buffer follow the settings.

Other code has to follow. The header needs ResultSet.h and <optional>, and it loses replaceIgnoringCase. WordStore is built without a report callback, so every construction site changes, and the generator tests drop their m_reports counting. The reprint run now appears to own its word list, generator and settings handling, and its tests change to match. Probably whoever used storeFailed, the run most likely, now has to do the reporting itself.

The tests should pin down a few things. A clean variation has no storeFailure. A failure during replacement comes back in the variation, and stretch never runs after it. An absent target, or one at or below the word count, inserts nothing. Stretch still skips drawn words that are too short or null. Keyword replacement still ignores case, and an empty keyword changes nothing. Any test that used removed entry points, such as replaceIgnoringCase or the store's ExecuteStatement, should move to the shared replaceAll and to fixture helpers.